Several test files start a second copy of the test binary to act as another workstation, and each writes the same boilerplate by hand. Each has its own "is this the child?" check, argument-count guard, database open from a connect string, user name and type setup, DbError catch and close, and launches itself through QCoreApplication::applicationFilePath. The copies drift, and adding a new two-station test means pasting it all again. The wanted outcome is that a test only writes what the child workstation actually does, and everything else is handled the same way everywhere.

In this scan test, runSecondStation does everything itself. It checks argc against 5 and parses the connect string from argv[2]. It opens the database, sets gUserName to "second" and builds a ScanStation. It scans "PT" plus argv[3], calls tellReady, scans "SN" plus argv[4], prints the outcome, closes the database, and maps Booked to exit 0 and anything else to 3. A DbError prints its message and exits 1. Next to it, isSecondStation compares argv[1] with kStationSwitch, probably for a hand-written dispatch elsewhere. The parent in twoStationsScanOneRoll starts QCoreApplication::applicationFilePath with the switch, connect string, order and roll.

The import workstation, the shipment save and the paired workstation tests repeat this pattern with only the user, the argument count and the middle part changed. So I pull the shared part into testdb. One registration macro, INVDESK_TEST_WORKSTATION, takes the switch, the user name, the user type (empty here, "Admin" elsewhere), the number of task words, and a function that receives just those words as a QStringList. I expect the macro to do the argc check, the open, the user setup, the DbError handling and the close, as the removed code did. That still needs a look when I write it, especially the exit code 1 and printing the error message. On the parent side, testdb::startWorkstation(switch, connect, words, optional channel mode) replaces the manual QProcess start.

I prefer registration over keeping a central main that lists is/run pairs. The pairs are what drift, and a macro keeps each switch beside its body. The body itself shrinks to scanning task[0] and task[1] around tellReady, and it keeps the 0/3 exit mapping. It moves into an anonymous namespace because nothing outside needs to see it. The count 2 matters: with it, task[0] and task[1] are safe only if the macro rejects short argument lists. The parent also has to build the process inside the transaction block, after its own booking, just as before. So second becomes an empty unique_ptr that is reset there, and the QCoreApplication and QThread includes go away.

The existing test should keep pinning the behaviour. The second station starts, reaches the wait on the roll this station holds, stays in the Running state while the transaction is open, and afterwards reports refused (exit 3) with its message.